The program cannot yet report several kinds of fault, so they have no clear message for the user. A data file can be cut short with too few lines. A word bank can be in an encoding the program cannot read. A new bank can take a name that is already used. When words are read from another trainer's file, the file can have lines that are not UTF-8, a wrong column count, a quote that never closes, empty or bracketed words, broken or non-vocabulary XML, or no words at all. Each of these should give a clear message, and where it helps, the message should name the file and the line at fault.

Today Status carries a Failure, a file, a system error number, a NameRole and a detail string that only NameProgramFile uses. Faults are either file-level (write, not found, sound) or name checks built with BadName. Nothing can say "this file, at this line". The new bank handling and the import of other trainers' word files need that, because a user with a faulty CSV or KVTML file has to know where to look. The work on the bank copy also needs to say when a bank's encoding is unreadable or a bank name is taken.

I add the new Failure values next to the related ones. They are TooFewLines and the two bank failures, plus a group of Import failures. I also give Status an int line, 1-based, with 0 meaning none. A new factory, AtLine, builds a failure from what, file, line and an optional detail. I reuse the existing detail string rather than add more fields. For TooFewLines it holds the count found. For ImportColumnCount it probably holds "found/first", which the message side splits on '/'. For ImportBadWord it holds the offending text, and for ImportBadXml the parser's message. Keeping it a plain string keeps Status simple and matches how NameProgramFile already uses it. The comment on detail has to say these uses. AtLine builds on Fail so that ok and what are set the same way, with sysError left at 0.

Other pieces have to change with this. The error-text switch needs a case for every new value, or it falls through to the generic reason. ImportNotKvtml and ImportNoWords have no line, so their messages should not use the line prefix. Tests should check that AtLine sets ok to false and keeps file, line and detail. They should also check that a BankEncoding failure names the bank file and leaves the list untouched.